The device panel shows the selected unit's current temperature and humidity, but nothing about how the room has been over time. The companion features (timer, Climate React, room history) are never asked for when the panel opens or when a different device is picked, so they can be missing or stale. I want the panel, when it opens or the picker moves to another device, to bring those up to date without blocking. I also want it to show a chart of the room's recent readings under the current readings, in the unit's own temperature unit. The chart should be hidden when there is nothing worth drawing.

Today DeviceView builds a header with the title, the picker and a readings row, and its sync() redraws everything from the services: devices, errors, settings problems and the update text. Nothing in the view talks to the service's features object. The timer, Climate React and history data it holds are therefore never requested on the panel's behalf, and the history has no place to appear. Per the header comment, the view keeps no device state and only reads the services, so whatever I add has to follow that rule.

My plan has two sides. For fetching, I call m_service.features().showDevice(id) for the selected device whenever the panel becomes visible, which means overriding showEvent. I also call it when selectedDeviceIdChanged fires while the panel is visible. A hidden panel should not trigger fetches; it will catch up on its next show. The call is started and not awaited, since the panel never waits on the network. By the header's description, the features side decides what is fresh, so the view does not have to throttle. That freshness logic probably still needs a look to confirm repeated shows don't refetch needlessly. If no device is selected, nothing is requested.

For display, I add a HistoryChart under the readings in buildHeader. A new syncHistory(selected) hides the chart unless there is a selected device and its history() is drawable. When it is drawable, the chart gets the history plus the device's temperature unit, falling back to "C" when acState or its unit is absent. syncHistory runs from sync(), and I connect DeviceFeatures::historyChanged to sync so the chart appears once data arrives. Putting it in sync rather than a separate slot keeps the one-read-path style of the view. ClimateControls separately listens to extrasChanged for timer and Climate React, so the view only needs history.

Edge cases I need to handle. Switching devices could briefly show the previous device's history if history() isn't keyed to the selection, so that needs checking in DeviceFeatures. A device with no acState must still render with the "C" fallback. Tests should pin down several things: showing the panel triggers one fetch for the selected device; picking another device while it is open fetches for that one; the chart stays hidden with no or undrawable history; and it shows with the device's unit once history arrives.